Several screens each decide on their own which items of a table's sales count and what each item is worth. These are the reprinted order, the waiter report, the table groupings and the table item list. Today they can disagree. One example is the name shown for a product that has none. The waiter totals and the groupings' table totals are summed in per-screen SQL rather than item by item. We want one shared definition of a counted item and its amount, used by all of them, so the numbers and names always agree.

Right now the order header declares its own OrderItem with quantidade, preco, desconto, acrescimo, and bruto()/valor() computed as price times quantity less discount plus surcharge. loadOrder fills those from QTPRODCOMVEN, VRPRECCOMVEN, VRDESCCOMVEN and VRACRCOMVEN, and falls back to "Produto <code>" when NMPRODUTO is empty. The table item loader only trims NMPRODUTO, with no fallback. The waiter report sums ITENS and VALOR in waiterTotalsOpen and waiterTotalsOfDay. Its header spells out its own rule: no refills (IDPRODREFIL "S"), no cancelled tickets (IDSTCOMANDA "4"), missing values as 0. The groupings take TOTAL from openTableTotals. Each of these is a separate copy of the same rule, which is why they drift apart.

I'll put the rule in store/Counting.h. Counting::ItemAmount holds an item's quantity and amounts, with ItemAmount::of(row) and valor(). Counting::productName(row) gives the shown name. OrderItem then inherits ItemAmount and keeps only what the slip adds: item, produto, nome, lugar, texto and pesado. That drops its include of core/Money.h. The order's comment should point to Counting instead of restating "status 4". I'm not keeping per-caller SQL aggregates, because that is the duplication I'm removing. Instead the waiter report and groupings read item rows (openSaleItems, daySaleItems) and sum valor() in C++. For waiters, I group by code in a map. Items without a waiter still sort last, and the name comes from the first row that has one. A ticket with no items must still appear on the order. Tests should check that amounts and names match across the order, the waiter totals and the grouping totals. The statement-parsing test can no longer rely on a fixed count, so it should check that a known statement is present.